When Save fails because the user may not write the fixed config location, the warning box offers only OK, and the file is lost. The user needs a way to save the same file elsewhere, both from that warning and at any time Save is usable.

Today showMessageBox builds a modal QMessageBox with the application name as caption, the warning or no icon, and a single Ok button. It returns nothing, so the caller cannot learn anything beyond the user having closed it. To let a refused-place warning lead on to saving elsewhere, the box has to carry a second button and report which one was pressed. So UserMessage gains an offersSaveAs flag, and the presenter returns a MessageChoice. Only when the flag is set do I add a "Save As…" button in the accept role. I keep Ok as the default button so that Enter still just closes the box. I return SaveAs only if that button exists and was the one clicked. Escape or the close button then count as Ok only where no Save As button is shown; beside it, with two accept-role buttons and no escape button, they do nothing.

The caption goes into saveAsCaption so the box button and the window's menu action read the same. MessagePresenter's signature changes, so every presenter, including test fakes, probably needs updating. Tests should check that the button appears only on offering warnings. They should also cover choosing it and then cancelling the dialog.